Meshes drawn without per-vertex colours get the current colour only because the renderer loads it into the colour attribute as a constant value before each draw. The built-in colour and texture shaders therefore depend on context-wide constant-attribute state rather than on the globalColor uniform, which every draw already sets. A mesh without colours should come out in the current colour with the default shaders, without needing any colour attribute. Custom shaders that read the colour attribute must still see the current colour there.

Today ensureObjects builds two programs, colorProgram_ and textureProgram_, with a small lambda. Both share one vertex source, and each has its own fragment source. drawArrays picks the texture program when isTextureBound() is true and the colour program otherwise, unless a loaded custom shader is active. The vertex shader always copies the color input into colorVarying. When the caller passes no colours, drawArrays calls glVertexAttrib4f on COLOR_ATTRIBUTE with color_ so that the disabled attribute reads as the current colour. globalColor is already set as a uniform on whichever shader is used, but the default shaders never declare it.

That is the root of the need. For the default path, the current colour travels through generic-attribute constant state, which belongs to the context and not to the vertex array, and which drawArrays has to refresh every time. The uniform is the cleaner source, and it is already there. But a single shader cannot take its colour from the attribute for coloured meshes and from the uniform for uncoloured ones without some switch.

One option is a uniform flag with a branch in the shader. Another is to keep the constant attribute. I prefer compiled variants. A vertex body and a fragment body get TEXTURED and VERTEX_COLORS preprocessor defines prepended. That gives four kinds, indexed by kTextured | kVertexColors, with kTextured = 2 and kVertexColors = 1, stored in defaultPrograms_[4]. Without VERTEX_COLORS the shader reads globalColor and never touches color. Without TEXTURED it skips the texture-matrix multiply and the sampler. The existing colour and texture fragment sources merge into one fragment body. Because "#version 150" has to come first, it moves out of the bodies and into the prefix string built in the loop. The program names stay readable, for example "default texture shader with vertex colours", so that ofShader's log still identifies which program failed.

On the edge cases: if any of the four programs fails to compile or link, ensureObjects resets every entry already built, sets objectsFailed_ and returns false. This keeps the old all-or-nothing behaviour, so drawArrays never indexes a null entry once objectsReady_ is set. releaseGL resets all four programs. A custom shader may still read the color input, so the constant attribute is still loaded, but only when colors is absent and custom is non-null. The texcoord constant stays unconditional. The kind depends on both isTextureBound() and whether colors was given, so a coloured mesh drawn with no texture bound now uses a different program than an uncoloured one. vaoLayout_ tracking is unaffected, because the attribute layout already depends on which arrays are passed.

Elsewhere, the header swaps the two program members for the array and the kind constants. Its comments need updating to say there are four default shaders, and that a mesh without colours is drawn in the current colour, with custom shaders also receiving it as the constant colour attribute. Whether any other code still refers to colorProgram_ or textureProgram_ needs a look.

Tests should pin down six things. An uncoloured mesh with the default shader renders in the current colour, and changing that colour between draws shows up. A coloured mesh uses its vertex colours and ignores the current colour. A textured mesh is modulated by vertex colours when they are given, and by the current colour when they are not. A custom shader reading the color attribute on an uncoloured mesh still sees the current colour. All four default programs build and link under a 150 context. Finally, a forced build failure leaves the renderer drawing nothing, not crashing.